Several test tables in the burst/level results tests (the TEST_F cases under BurstraResults) are not laid out the way the project's code formatter would lay them out. Running the formatter over the file rewrites these spots, so any unrelated edit to the file drags along formatting noise and a formatting check would flag it. Please bring the degenerate-scene, active-duration and level-check tables into the formatter's canonical layout, without touching any case name, scene, frame count, expected value or comment, so the tests keep checking exactly what they check today.

The tests in question are table-driven: each TEST_F builds a const array of Case structs and loops over it with a SCOPED_TRACE. The data in them is fine. What is off is only the layout. In DegenerateScenes the "no active frame" entry breaks after its name even though the name and the Scene expression fit together on one line. In ActiveDurationBounds the eight {rate, frames, flag} entries are padded with extra spaces to a column alignment that the formatter does not produce. In LevelChecks the chained Scene{240, {}, {}, {}}.frames(...).frames(...) builders sit on the same line as the case name and their continuation lines are hung under the opening of the Scene expression, which is not how the formatter wraps a braced initializer whose element does not fit.

The cause is simply that these entries do not match the formatter's output, so its output differs from what is checked in. Rather than nudging individual lines toward what I think the style is, I will reformat the file with the formatter and accept its output, because hand-tuning would just drift again. Every case that has a multi-line chained builder then gets its name on its own line, with the builder starting on the next line and each .frames call on a continuation line indented from it. The "W" case is the exception: its builder is short enough that the formatter collapses the whole chain onto one line after the name, which looks inconsistent next to its neighbours but is what the tool emits, and I prefer matching the tool over a local exception that would need a formatter-off comment.

The edge cases here are all about not changing meaning. The two full-scale cases hinge on 32767.0 versus 32766.0 and the expected 1.0 versus 0.0; the duration table hinges on boundary pairs such as 9/10, 2000/2001 at 48000 Hz and 10/11, 2004/2005 at 44100 Hz. Those literals, their order in each row, and the comments explaining them (the 0.000001 added to the RMS, S = 0 when activity is never on, T = 80 p) must come through byte-for-byte. Whitespace inside braced initializers has no effect on the values, so a reformat cannot alter them, but I will still read the result against the old tables to be sure nothing was merged or reordered.

Nothing outside this file should need to change for these spots. Other test files may have the same hand-formatted tables, so it is probably worth running the formatter over the rest of the test directory as well, but that is separate from this file and needs its own look.

There is no new behaviour to pin down with a test. The existing cases are the check: after reformatting they should build and pass unchanged, with the same number of SCOPED_TRACE iterations and the same expected flags and levels. A second formatter run over the file should produce no further changes, which is the real confirmation that the layout is now canonical.